Emptying the attachment directory from the settings dialog deletes every file no stored mail names. It does so at once, with no question asked and no way to get the files back. That directory is whatever the user picked, and it could even be the home folder. The cleanup should say how many files it would remove and where, and it should act only after the user agrees. Files it removes should go to the desktop trash so they can be restored, and the home directory itself should be refused just as the data directory is. There is a second problem in the same dialog: it opens with no user selected in the list, so edits to the shown active user are lost on OK. Those edits should be kept.

Right now Attachmentdirleeren calls Cleanattachmentdirectory with the attachment dir, the referenced paths and the data directory. That call refuses only when the data directory lies at or under the chosen folder, or when the folder is empty or missing. Otherwise it calls DeleteFile on every listed entry that no referenced path matches, and it doesn't skip subdirectories. The dialog then reports "N Suche, M Löschen". Because the user chooses the directory freely, a slip, such as picking the home folder, permanently destroys their own files before any confirmation.

I am splitting the work into a planning step, Planattachmentclean, and a removal step. The plan touches nothing. It applies the refusal rules, which now also cover a home directory compared with trailing slashes normalised. It also skips subdirectories and collects the unreferenced files into Candidates. The dialog can then show a question naming the count and the directory. Only on "yes" does it call QFile::moveToTrash for each candidate, counting the ones that actually moved. I'm not making the existing function's delete step optional behind a flag. Putting the question between planning and acting needs the list in hand first. Cleanattachmentdirectory can still exist as plan-plus-remove, with an injectable remove function, for tests and other callers. Qt needs the generic data location to exist before it can find the user trash, so I create it with mkpath first. If some moves fail, the report says how many files stay behind rather than claiming they were all removed. When nothing is unreferenced, no question is asked.

The home directory comes from QDir::homePath. The refusal message has to mention the home case too. Other callers of the old three-argument function probably need a look to make sure they still match the new signature.

For the lost edits, showEvent calls Filllist(-1), so nothing is selected even though Fillfields shows the active user, and OK then discards what was typed. I'll look up users_ for an entry whose Mailadresse matches the active one with SameText. I skip this when the active address is empty, and I pass that index to Filllist.

Tests should pin several things down. Answering "no" leaves every file in place and produces only the question box. Answering "yes" moves the unreferenced files into a trash under a test-controlled HOME and XDG_DATA_HOME, and the summary follows. Choosing the home directory is refused. Planning lists candidates without deleting anything. The injected remover counts only what it managed to remove. For the dialog, opening it selects the active user's row, and an edit followed by OK is saved to that user alone.